A previewed page that is not allowed remote content can still get remote files: it only has to name the fetcher's own scheme (quillary-remote:) in a link or image. The remote-content setting should hold however the page writes the address, so such requests are refused.

Right now `PageSchemeHandler::requestStarted` denies anything that is not a GET. It then hands every URL whose scheme is `kRemoteScheme` straight to `remote_.Fetch(*job)` without looking at `page_.remote`. Plain http addresses are probably turned into this scheme only when remote content is on, but nothing stops the page from writing the scheme itself. So the permission is checked along one path into the fetcher and skipped along the other. I'll make the handler fail the job with `RequestDenied` when `page_.remote` is false, and fetch only otherwise. I could put the check inside `RemoteFetch` instead, but the handler is what holds `page_`, so it is the natural gate. The non-GET refusal still comes first, and local paths are untouched.

In `WebPreviewTest` I'll add a refusal row for an img whose src names `quillary-remote:` with an encoded http address. It is classed as `Refusal::Network` and expects `naturalWidth == 0`, so the picture never loads. While in that file, I'll move the stray `QCheckBox` include into the sorted include block.